The database tests run only against SQLite, PostgreSQL and Firebird, although the application is also meant to store its statistics on MySQL/MariaDB. The saver's fault tests therefore say nothing about MySQL. They cover rows the server refuses, row locks that end by a lock time-out, and a server that goes away. We want these fault suites, and the other backend-parameterised suites, to run on MySQL as well when its private test server is up, with the same expectations as the other backends. A regression specific to MySQL should then fail a test instead of reaching users.

Right now every parameterised suite in this file lists its backends by hand. SaverFaults and LockFaults list SQLite, PostgreSQL and Firebird, and ServerFaults lists only PostgreSQL. The shared test header is gaining a MySQL value in Backend, and with it a single EveryBackend() generator and a shared BackendParamName. So I replace the hand-written lists here with EveryBackend(), and the other suites do the same. Without that, each new backend means editing every instantiation, and it is easy to miss one. ServerFaults stays an explicit list, because it needs a server process the test can stop and start. I add MySQL to PostgreSQL there, which fits ServerControl returning a control command for exactly those two.

refuseEveryRow has a switch on the backend that installs a per-table trigger on HOURSTAT and MINUTESTAT so that every insert fails. With a new enumerator the switch needs a MySQL branch. Otherwise MySQL would accept rows and the "set aside" tests would pass or fail for the wrong reason, and the compiler would probably warn about the unhandled case. MySQL has no RAISE-style expression inside an insert, so I use a BEFORE INSERT trigger that does SIGNAL SQLSTATE '22003' with MYSQL_ERRNO 1264. That is the "out of range value" error, a data error. This matters because the saver should treat the rows as rejected data and write them to the rejects file. It should not see a connection fault and keep retrying. Each CREATE TRIGGER is one statement, so there is no delimiter problem through QSqlQuery.

The lock test checks that the log names the cause. The text differs per server: "lock timeout" for PostgreSQL, "cancelled" for Firebird, "locked" for SQLite. InnoDB reports "Lock wait timeout", so I add that arm to the conditional before the Firebird one. The existing comment about the server's own lock time-out still holds for MySQL.

The tests themselves should pin down three things on MySQL. Refused rows end up in the rejects file and are stored at the next start once the trigger is gone. A held row lock ends by the lock time-out with the records still queued and nothing rejected. Closing with a dead host stays within the flush deadline. Whether the saver really sets the lock wait time-out on a MySQL session still needs a look in the saver code.